The system settings file can end up unreadable after a save. Qt's DOM parser accepts a value that holds a character reference to a lone surrogate, such as "&#xD800;", or a raw control byte. When the settings are saved, the stream writer stops at such a character. That leaves a cut file, and on the next start every setting in it is lost, not only the bad one. The same happens when a value set in memory from the settings dialog holds such a character. A save should always produce a file that reads back. The unwritable characters should be left out, and every other parameter should keep its value.

Today saveSystemConfig hands each value straight to writeAttribute: ipParm, textShowParm and the rest through the writeValue lambda, and picNumParm and picNumDateTime directly. QXmlStreamWriter does not escape a lone surrogate, a control character other than tab, newline or carriage return, or U+FFFE and U+FFFF. It stops writing there, so the file ends mid-element. On load, readXmlFile gives QDomDocument the raw bytes, and that parser takes "&#xD800;" or a raw 0x01 as part of the attribute value. The bad character therefore reaches memory and comes back out on the next save.

I can think of two fixes: clean only on write, or clean on both read and write. Cleaning on write alone would keep the file whole, but what a store holds would differ from what it writes. I also see the same pattern in the category-property and annotation stores. So I plan two helpers in the shared xmlfile code. xmlStorableText strips the characters XML cannot hold and returns the string untouched when there is nothing to strip. dropNonXmlCharacters walks a parsed document and cleans attributes, text, comments and instructions. readXmlFile calls it after a successful parse, and every writeAttribute in saveSystemConfig goes through xmlStorableText. That cleaning on save also covers values set from the dialog. I will walk the document iteratively rather than recursively, so a deeply nested file cannot exhaust the stack.

Edge cases: a high surrogate followed by a low one is a valid pair and must be kept whole, so the scan steps by two over it. A low surrogate reached on its own is always lone. Tab, line feed and carriage return stay. The numeric fields come from QString::number and never need cleaning, but routing them through writeValue does no harm.

Tests should be data-driven over an ipParm containing a lone high surrogate, a lone low surrogate, and raw control bytes including a NUL. Each case saves and rereads, then checks the cleaned value along with AIUseParm, picNumParm and removeBtnShow, so the rest of the file is shown to survive. Counter-cases keep an emoji and an escaped tab. A second test puts lone surrogates and a control character into ipParm and textShowParm in memory, saves, and checks the reread values. The other stores get similar read-side tests.